The purchase-window function-key test, and the matching sale-window test, read the focused widget through the application-wide focus. When the test window is not the active one, for example when it runs headless or alongside other windows, that focus can be null and the test crashes. The purchase test should also set a supplier before a line is added, so the quantity dialog opens in the state a clerk would really see.

Inside the modal hook, the test shows the dialog and then calls QApplication::focusWidget()->objectName(). Whether the application reports a focus widget depends on the dialog's window actually becoming active, and the platform or window manager decides that. It is not under the test's control. If nothing is focused application-wide, this dereferences null. I'll ask the dialog itself through window.focusWidget(), which tracks the widget that would get focus in that window whether or not the window is active. That is also closer to what the test means to check, which is where focus starts inside this dialog. I'll still guard it: if the dialog has no focus widget, I record an empty name so the assertion fails cleanly rather than crashing. The sale-window test uses the same pattern in both of its modal hooks, so I'll change it the same way.

The purchase editor currently sets only the buyer before the function keys are pressed. I'll also set supplierBox() to 东风配件, so the receipt looks filled in the way a real one would be before the quantity dialog comes up. My guess is that, without a supplier, the editor may refuse to add a line or open a different prompt first, but I still need to check that. While I'm in the file I'll put the picker includes in sorted order. The tests should still assert on the focused object name and on the typed-price behaviour, unchanged.